In the voice-group part of the engine, SumVoiceExits reaches into each sounding voice's streams by dereferencing the voice engine's schedule directly. Meanwhile, the accessor that documents how a voice's plan memory is laid out is defined only after that function. Separately, one anonymous namespace is closed and then immediately reopened for no reason. The code should read voice streams in one consistent, documented way, and the namespace split should go, so this area is easier to follow and change. Behaviour must not change.

SumVoiceExits sums each sounding voice's value of an exit stream into the main engine's streams. Today it reads `b.soundingEngines[r]->schedule->streams[exit.stream]` directly. The helper VoiceStreams exists for exactly this access, and its comment explains that a voice engine never runs its own plan, so its plan memory holds the voice's streams at the places the main plan gives them. But VoiceStreams is defined after SumVoiceExits, so it can't be called there without a forward declaration.

I'll move VoiceStreams above SumVoiceExits, keeping its comment, and have the loop use `VoiceStreams(*b.soundingEngines[r])[exit.stream]`. That expression returns the same pointer as before, so the summing and the peak tracking behave exactly as they do now. I prefer moving the definition over adding a forward declaration, because it is a small noexcept function and reads naturally beside its first user. The other callers further down, probably MoveToVoice or the voice-group runner, still see it because it now comes earlier. Those callers still need a quick look to confirm that nothing depends on the old order.

There is also a `} // namespace` directly followed by `namespace {` after RunVoiceGroupUnit. Both sides are anonymous namespaces in the same translation unit, so merging them changes no linkage. I'll drop the pair. No test should need to change. The existing voice-group tests that check summed exit outputs and peaks with several sounding voices, and with none sounding (sum 0), should still pass unchanged.